Saving a long session, whether to the database or to the outbox, encodes every trace's raw samples from scratch each time. Traces whose samples were just read from the database are also re-encoded even though their stored bytes are already known. That work should happen once per set of samples and be reused until the samples change.

Today Trace holds m_samples but no encoded form of them. Storage::writeSessionRows calls RecordCodec::encodeSamples(trace->samples()) for every trace on every write, and the outbox does the same in encode(). For a long session this repeats the same compression many times. When samples come from the database through setSamples, the blob they were decoded from is thrown away and then rebuilt on the next write. I want the trace to cache the encoded form itself, not have each caller keep its own copy, because the trace is the one that knows when its samples change. I plan to add a mutable m_encodedSamples, built lazily in a const encodedSamples(). setSamples takes an optional blob that is known to match the samples. appendSample clears the cache.

An empty byte array means "not made yet". That works because appendSample and setSamples are the paths that mutate samples and both reset the cache; whether any other code changes m_samples still needs a look. The writeSessionRows call site switches to the new accessor. Tests should confirm that the stored bytes equal RecordCodec::encodeSamples and that appending after a read produces a fresh encoding.